Building and tearing down a plug-in instance still spends too long in parameter bookkeeping. Every one of the kit's tens of thousands of field bindings, and the engine for every parameter, registers and later unregisters a listener by identifier, so the same strings are hashed and compared again and again. Building the index also costs at least two heap allocations per parameter, which is slow in every test process and worse under AddressSanitizer. I want listener registration and removal to avoid repeated identifier lookups and the index to be built with far fewer allocations. Lookup results and listener behaviour must not change.

Today the index is an unordered_map from identifier to a Slot. Each Slot holds the Entry (parameter and tree) and a unique_ptr to a Forwarder, which subscribes to its parameter in its constructor and relays value changes to a ListenerList of value-tree-state listeners. Building it allocates a map node and a Forwarder for every parameter. Every call to addListener or removeListener goes through the map by string. A field binding that starts listening asks the store for the parameter, then registers by identifier, then reads the real value by identifier. That is three lookups of one string per binding, and the header notes there are about 47 000 bindings. The engine also registers by identifier for every created parameter, and unregisters the same way in its destructor.

The fix has two parts. First, entries are looked up once and kept. I add addListener and removeListener overloads that take an Entry, and a find that takes the RangedAudioParameter itself. With those, a binding stores its entry after its first lookup, and the engine reaches each parameter's entry without reading paramID. Second, storage becomes flat. Entries go in one vector in processor order: the first tree's parameters, then the second's, with firstTreeSize recorded between them. Forwarders go in one array of the same length, made once, so forwarders[i] carries the listeners of entries[i]. An entry's own address then gives its position, so the overloads that take an entry need no search at all. Identifier lookup goes through a fixed-size hash index of positions, sized once to the total parameter count.

I considered keeping the map and only adding the entry overloads. That keeps the per-node allocations, and so does a vector of unique_ptr Forwarders. An array needs Forwarder to be default-constructible, so its reference member becomes a pointer set by a separate attach call. The destructor removes the listener only when attached. Forwarder should also be non-copyable.

There are a few edge cases. A parameter that is not a RangedAudioParameter still gets an entry, with a null parameter, so positions keep matching processor indices. It never goes into the identifier index and its forwarder is never attached. When both trees hold the same identifier, the first tree must still win. The hash index's insert therefore has to keep the existing position when the equality callback matches; I need to confirm that KivFixedHashIndex behaves that way. The second tree's duplicate still gets an attached forwarder, but it is reachable only through its parameter. The parameter-based find tries getParameterIndex() and firstTreeSize plus that index. It accepts a position only if the stored pointer is that same parameter, so a parameter from neither tree returns null, even when its index happens to land in range.

Callers change with this. The bindings gain an entry pointer and a looked-up flag. They register, unregister and read the value through the stored entry. The engine registers and unregisters through find on the parameter. While in there, it can skip the initial parameterChanged for pad and mapping identifiers, which reach the model through the bindings anyway. If it does, it must still record the kit's last parameter as the last changed one, which those calls probably did implicitly. The Listener alias is the same value-tree-state listener type, so existing listeners compile unchanged.

Tests should check the following. find by identifier returns the first tree's entry for a shared identifier, and null for an unknown one. find by parameter returns the right entry for parameters of both trees, including the second tree's duplicate, and null for a stranger. A listener added through an entry receives the value in the parameter's units, and stops receiving it after removal through that entry. Adding or removing by an unknown identifier does nothing. Destroying the index with some listeners still registered leaves no dangling subscription on the parameters.